The text helpers behind host-token validation, trimming and shell quoting do more work than they need to. Checking a token for whitespace or control characters takes two full decoding passes. Trimming a string decodes it into code points and encodes it back even when it is already well-formed UTF-8. These run on every SSH host token and every quoted word, so they should be cheaper. The results must stay exactly the same, including how ill-formed bytes become U+FFFD.

Today isValidHostToken calls containsWhitespace and then containsControlCharacters, so a clean token is decoded twice. I want a single check that answers the same as containsAny with isWhitespace or with isControl. I'll build a frozen ICU UnicodeSet of White_Space, Cc and Cf once and use spanUTF8 to find the first member. That set should match what isWhitespace and isControl accept, but I haven't proved it, which is why the test must check it. ICU reads an ill-formed sequence as U+FFFD, which is not in the set, and containsAny treats it the same way. If the set can't be built, I fall back to the two-pass path.

For trim, well-formed input re-encodes to its original bytes, so I can walk inward with U8_NEXT and U8_PREV and return a substring. Ill-formed input keeps the old decode path so that replacement characters still appear.

The test should pin down three things. The first is that every code point from 0 to 0x10FFFF, placed between "a" and "b", gives the same answer from the fast check and from the two-pass check. The second is that ill-formed cases agree as well: truncated sequences, a lone lead byte, overlong forms, encoded surrogates, values above 0x10FFFF, and a trailing 0xFF. The third is that trimming keeps combining marks and emoji bytes, strips U+2028, U+00A0 and newline, replaces lone continuation bytes and truncated sequences with U+FFFD, and does not treat an overlong 0xC0 0xA0 as a space. In shell quoting I'll test bytes instead of code points, which is valid because every safe character is ASCII. A test should show "a\xFF" still gets quoted.